Stopping all sampled sounds currently also kills background music, tracker modules, speech and CD audio, because every mixed voice is treated alike. Asking whether any sound is playing likewise reports true while only music or speech runs. Scripts that clear sound effects or wait for them to finish need both operations to consider only ordinary sampled sounds and leave the other audio alone.

Today CMixer keeps one flat list, m_voices. StopAll copies that whole list under m_lock and calls Stop(true) on every entry. AnyPlaying returns true if any voice in the list is kPlaying or kPaused. The mixer has no way to tell a sound effect from a MIDI voice, a module, speech or a CD track, so a "stop all samples" request silences everything. A script that waits for samples to finish also waits on looping music. I could route the non-sample sources through a separate mixer or list, but they need the same mixing path. A per-voice flag is smaller: CVoice gets m_sampled, set in CreateVoice before Prepare. StopAll collects only the flagged voices and still stops them outside the lock. AnyPlaying checks the flag along with the state.

The new parameter defaults to true, so existing callers that play samples keep working unchanged. CSoundManager::CreateVoice passes it through. The speech, CD, music and module callers pass false. Any other voice creators elsewhere probably need a look. A test should start a sample and a non-sampled voice together, then check that StopAll stops only the sample. It should also check that AnyPlaying turns false once only the non-sampled voice is left playing or paused.